The whole-program tests leave some of what users can do untested. In the selection window, the 参照 button beside the first search path and a second 検索 after copying are never exercised. In the bar's menu, the バーを隠す item is skipped. After 終了, only loop and shuffle are checked in the saved state file. The bar's hide and first-shown options are not checked at all. I want the tests to drive these actions the way a user would and to confirm that the bar settings chosen are the ones written to the state file at exit.

Today the fixture has savedLoopAndShuffle. It reads sorvane.dat from the session home, splits it on newlines, returns nothing if there are fewer than 16 lines, and otherwise takes the first two comma-separated fields of line 15 (counting from 0). That covers loop and shuffle only. Line 17 holds the bar's hide option and its first-shown option, and nothing reads it. So a regression in how バーを隠す is saved would go unnoticed. The bar-menu test also jumps from choose(5) straight to choose(7), which means item 6 is never chosen.

Instead of adding a second reader that copies the first, I'll generalise the existing one into savedPair(int line). The guard becomes lines.size() <= line, which matches the old < 16 check when line is 15. The comment will name both lines it knows about. The two existing loop-and-shuffle assertions then call savedPair(15) and keep expecting "1","1". In the bar-menu test I'll insert choose(6) before choose(7). The state the test starts from has the bar hidden, so choosing the item turns it off. I'll then expect savedPair(17) to be "0","0". Hide becomes 0 because the item toggled it. I'm inferring that first-shown is 0 from the starting state, and I should confirm that against how the test session seeds sorvane.dat.

For the selection window, I'll add the steps after the converted files have been compared with the mpg123 -w references and before 選曲取消. First, click 参照 at frame.width() - 64, 355 and expect a window captioned フォルダ指定 that Escape closes. The coordinates are my reading of the layout and are worth checking by eye. Second, press button(0, 0) for 検索 and wait up to 15000 ms for the caption to begin with "選曲（ 0000/". That shows a fresh tree with nothing ticked. The copies just written sit under the search path and will be found as well, so I won't assert the total, only the zero ticked count.

The order matters in the edge cases. The folder picker has to close before 検索 is pressed, or the click could land on the wrong window. After 検索, 選曲取消 still has to hide the selection window so closeAndWait(panel) works as before. The file-size guard keeps savedPair from indexing past the end if the state file is short or missing, so a failing test reports a mismatch rather than crashing.